The accepted script block size check measures the named mapping by the size of its mapped view region. That region is rounded up to whole pages, so a claimed size can be checked against padding instead of the object's real size. The check should compare the claimed size against the mapping object's actual size and return 0 whenever the mapping cannot be read.

Today AcceptedScriptBlockSize opens the named mapping and maps a read view of it. It then calls VirtualQuery on the view and takes region.RegionSize as the mapping's size. It passes that size both to ClaimedScriptBlockSize, as the span length, and to ScriptBlockSizeAcceptable, as the limit. RegionSize is page-granular, so for a section whose size is not a page multiple the limit is too large. A claimed size that reaches into the trailing padding would still be accepted. The fix is to compare against the object's own size, not the view's region size.

I'll move the opening, mapping and header reading into a helper declared in environment/named_mapping.h. It reports the claimed size and the object size, and it fails as a whole. Other code that reads named mappings can probably share it. AcceptedScriptBlockSize then only applies ScriptBlockSizeAcceptable, and it still returns 0 on any failure. I still need to check how the helper gets the true section size, and whether the ScopedHandle/ScopedView includes are still used elsewhere in this file. Tests should pin down three cases: a section whose size is not a page multiple, with the claim just inside and just past the real end; a missing mapping; and a rejected claim.